Changing the system colour scheme with SetSysColors has no visible effect on windows that are already open. Top-level windows are never told that the scheme changed, and existing frames and contents keep their old colours until something else repaints them. Each top-level window should be told about the change once, and everything on screen should repaint in the new colours.

Today the windowing State sets up the desktop and keeps a map of windows, but nothing connects it to changes in the system colours. A SetSysColors call updates the palette that SysColorPixel reads. Frames drawn by DrawFrame and client areas that are already painted keep their old pixels. I plan to subscribe to a colour-change listener from the graphics Colors module when State is built. I hold the subscription as a State member so it lives exactly as long as the state. On a change, I snapshot the handles of the desktop's direct children first, because a handler may destroy windows. Then I SendMessage WM_SYSCOLORCHANGE to each one that Find still resolves. Only top-level windows get the message, not child windows, and each is sent it once.

Next, every shown window except the desktop gets FrameDirty set and is marked dirty, and the whole screen is invalidated. The test should send the message synchronously, so the count is 1 straight after SetSysColors. After ProcessMessages, the border of the popup should come out red, and its child should still be painted inside it. The test also resets the system colours in a guard, so later tests see the default scheme.